The add-contact form refers to its account and contact-name text boxes by bare indexes 0 and 1 in several places. These are the field table entries, the read-only setup in the constructor, and Form_Load. A reader cannot tell which box is meant without cross-checking the table. I want these references to say what they mean, and behaviour should not change.

Right now the Fields table lists entries in display order, and each carries an index into txtFields. The account entry uses 0 and the contact-name entry uses 1. The constructor then makes txtFields[0] read-only, disables it and caps its width at 120. Form_Load puts the trimmed m_account into txtFields[0] and focuses txtFields[1]. Nothing ties those literals to the meaning in the table, so if someone renumbers the table, the special handling of the account box and the initial focus would quietly move to the wrong boxes. I'll add two named constants in the anonymous namespace, AccountBox = 0 and NameBox = 1. I'll use them both in the table and at the use sites, so the link is stated in one place.

I'm only naming these two because they are the only indexes the code handles specially. The other entries (2, 5, 3, …) are just iterated, so naming them adds noise without making anything clearer. An enum covering every field is an alternative, but it would mean reworking the whole table for little gain. The values stay 0 and 1, so behaviour is the same. Other indexed uses of txtFields elsewhere in the file, such as saving, probably deserve a look to see whether any literal 0 or 1 remains there. A test should confirm that the account box is still disabled and shows the account, and that the name box gets focus on load.